Today the application takes input from outside through two separate places. Pushes arrive in one folder, and links and notification answers arrive through a second inbox. The two can disagree about location and checks, and a push dropped as a message is handled apart from delivered ones. I want a single per-user private way in for pushes, links and answers. A pushed message should also be recorded as a delivered notification, so the notification content host sees it too.

Right now InboxPump holds a LocalInbox and reads deliveries through the static LocalPushChannel::delivered(). pollOnce adds the count of new pushes to what inbox_.poll returns. That poll runs a notification handler that hands a payload straight to the centre, timestamped now and named "local". Nothing is written to the channel, so the content host never sees those pushes. I will make the channel an instance, created per user with an optional folder override, and the pump will own it. Its takeMessages step delivers push messages into the delivered folder itself, so the pump no longer needs a notification handler. It keeps only the response and link handlers. The returned counts have no remaining purpose, so pollOnce and takeDeliveredPushes become void.

Order matters. Taking messages first means a push that arrives as a message is delivered into the folder and then picked up by takeDeliveredPushes on the same turn. The seenPushes_ set, seeded in the constructor from the channel's existing deliveries, still stops old or repeated identifiers from being handed on twice. HeadlessRun has to build the channel and call prepare. Tests should check that a push message yields exactly one centre delivery on a single poll, and that answers and links still reach their handlers.